The chart code carries its own description and reading of how the report generator takes a device's left-axis range from a chart settings file, and its tests rely on it. The report generator has a separate reading, and the two disagree. A repeated key, a key without its "=", and a maximum that is not above the minimum all come out differently. So the chart tests can pass while the report treats the same file as an automatic axis. I want one reading of the left-axis bounds, used by the report and tested next to the chart files, so the chart tests check what reports actually do.

Today ChartFiles::ReadLeftAxis splits the text at blanks and looks at every triple of words. When the middle word is "=" and the third parses as a double, it stores the value for LeftAxis.Minimum or LeftAxis.Maximum. Its Range.Ok is true only when both were found. Separately, ChartAxisFile::Parse in the report variables code counts the keys it meets and stops after two, even when the same key appears twice. After each key it skips one word without checking that it is "=", and then tries the next as the number. It also advances past both words, so a key with no "=" swallows the following key. ChartAxisFile::Automatic then demands both bounds and Maximum > Minimum. The report uses the second reading, so the chart's comment and test describe a rule nobody applies.

The files disagree on several inputs. With "LeftAxis.Minimum 5" followed by a proper maximum line, the chart reader finds the maximum, but the report finds neither bound. With the same minimum key twice, the chart reader takes the second value and the maximum, while the report stops before the maximum. With equal bounds, Ok is true but the report stays automatic.

I'll move the report's algorithm into ChartFiles, replacing the old chart reading, and have SetReportVariables call it. The alternative is to fix the chart copy to match and keep both, or to have chart tests call ChartAxisFile. The first leaves two implementations to drift again. The second makes the chart side depend on report code, although the file format belongs to the chart side. So the struct becomes ChartFiles::LeftAxisRange with Opened, MinimumRead, MaximumRead, the bounds and Automatic(). ReadLeftAxis(text) always sets Opened, and ReadLeftAxisFile(path) returns a default, not Opened, when the file cannot be opened.

The report side then includes "chart/ChartFiles.h" and drops QFile and QRegularExpression there. It keeps its check of axis.Opened before setting _End, so an absent file still leaves the report's own values. The ChartAxisFile declaration in the report header probably has to go too; that needs a look. The comments in ChartFiles.h should spell out the rule exactly: one more word after the key, then the number; stop after two keys; a key without a number leaves its bound unread.

Edge cases worth pinning down:
- Empty text is Opened and automatic.
- A key as the last word, or followed only by "=", reads nothing, because the lookahead is bounded by words.size().
- "LeftAxis.Minimum=" glued together is not the key.
- CRLF and tabs are just blanks to the \s+ split.
- Number parsing goes through QString::toDouble, so exponents like 1e-3 and 2.5E2 work but a decimal comma does not.
- Maximum may come before Minimum.

The report-core chartFile test moves into TestChart as a data-driven leftAxisReading, with rows for all of the above, using QTEST against the automatic, minimum and maximum columns. leftAxisLinesReadByTheReportRule should read back the file it just wrote through ReadLeftAxisFile. It should assert Opened, not Automatic, -12.5 and 480. It should check that the text of an automatic LeftAxis(true, 1, 2) reads as automatic. It should also check that a missing SetChart_9_9.ini under Globals::SetChartDir is neither Opened nor fixed.